Code that waits for a periodic timer tick to signal completion blocks forever under the manual test clock, because that clock's time only advances when told to and nothing advances it during the wait. Callers need one way to wait that works with both the real clock and the simulated one.

The platform interface gives a periodic timer whose tick runs on the timer's own thread, but it has no shared way to wait for something that tick signals. On a real clock, a caller can just block on an atomic and let the timer thread notify it. The manual clock is different: its ticks fire only as time moves, through advanceMs or advanceNs. So a caller that blocks there never gets a tick and never wakes. Picking the right wait in each caller would tie callers to the clock type. I'd rather make the wait a virtual on the interface.

The default waitForFlag loops on flag.load() and calls flag.wait(false). That covers spurious wakeups, and it returns at once if the flag is already set. It does depend on the tick calling notify after it stores true, and I'll state that in the comment. The manual clock overrides it to advanceMs(1) until the flag is set, so its timers tick as simulated time passes. Existing waiters should probably move to this call, and that still needs a check. A test should confirm that a tick setting the flag after a few milliseconds lets waitForFlag return on both clocks, and that a flag already set returns without waiting.